In a tree library, a full scan can leave tag reading to a background thread. When that reading ends, the window lists the whole folder again and rereads everything, only to show the new artists and titles. It also waits until the tag cache has been written and synced, so a slow disk delays the display. I want the tags shown in the existing rows as soon as they are read, exactly as a full scan would show them. That covers row order, the Artist column runs, and the Time and Year fill-ins, with the song index kept in step.

Today `runTagJob` reads the missing tags with `ReadTags` and, unless stopped, writes them into the cache with `WriteFileAtomic`. Only after that does it clear `m_tagReading` and call `m_tagsDone`. The scan control answers that call with `RefreshList(true)`, a whole new full scan that picks the tags up from the cache. So the user waits for the cache write and then for a full listing and reread, just to see names the thread already holds in memory.

I want the rows to take the tags straight from the finished job. The thread will publish its job under `m_tagsReadLock` as a `shared_ptr`, then fire a new hook (`setTagsRead`) before it writes the cache. The window then calls `showReadTags()` on its own thread. The cache write goes on afterwards, and `m_tagsDone` still fires at the end, so the scan control can react once the tags are cached. The shared pointer lets the thread keep composing the cache from the same entries while the rows read them.

The full scan's remembered state is what makes this work. To rebuild rows as a full scan would, I need to know what that scan showed. That means each row's place in the job's listing, and whether its song information gave its own Playtime (and at what width) or its own SongYear. It also means the stamps the index was given. I keep that in a `TagRows` that `readTreeSongs` creates, tagged with a serial that the `TagJob` carries too, so a job only fills rows of the scan that sent it. `playTimeOf` and `songYearOf` lose their `const` because they note what each row's information gave while filling the grid. Reordering rows means the index has to be matched to the new order too. The index side still needs a look.

Sometimes the rows cannot take the tags. A later full scan may have listed the folder, the previous index may still be busy, or a light scan's probe may hold the list. In those cases `showReadTags()` returns nothing and a full scan shows the tags from the cache instead; that is what the tags-cached path is for. Both `readTreeSongs` and `stopTagReader` must drop `m_tagRows` and the kept job, so stale tags never land on rows they were not read for. A stopped job clears `m_tagReading` and returns without publishing anything. The comment on the logging category gains the new steps (tags shown and in the cache).

The test should place songs and information files as in `rows_data()`, let the tags be read behind the scan, show them in the rows, and require the same rows, total time and failures as a plain full scan. Two cases matter. One is an artist in two letter cases, which sorts as one artist by title but counts as two runs in the Artist column. The other is a song whose tags move it last while it keeps its own Time and Year, while the other song's come from its tags.